Every new large array, such as a scan's vertices or facets, currently takes a prefaulted block from the pool. Doing so starts the pool's background thread even in a module that otherwise never uses it, including a library the program may unload. Large arrays should use the pool only when that module's pool already runs, and otherwise start on the C heap. Small arrays and growth should behave as before.

Today, when Reallocate gets no existing data and the byte count reaches prefaulted::LARGE_BLOCK_BYTES, it calls prefaulted::Allocate(bytes, 0). That call probably creates the pool and its background thread if none exists yet. The comment near the pool's array hook already says array storage should start no pool of its own, so a module that never allocates a prefaulted block has no background thread. This path breaks that rule, and an unloadable library would end up owning a thread. The fix is a new prefaulted::AllocateIfRunning, which reads g_pPool with acquire ordering and returns nullptr when no pool exists. Reallocate tries it for large requests only. If it gets nothing back, or the request is small, it falls back to huge_pages::Allocate, which already handles heap blocks that grow by remapping.

I choose this over dropping the pool for arrays entirely, because the program's own pool still runs once it shows or scans anything, and arrays should keep prefaulting then. Shrinking and moving out of a pooled block are unchanged: LargeBlockBytes still tells pooled data apart. Small fresh arrays now go through huge_pages::Allocate rather than std::malloc. I still need to check that huge_pages::Allocate falls back sensibly for small sizes. The test LargeStorageShrinksInPlaceAndMovesWhenOutgrown assumes a pooled block, so it has to start the pool first, with one Allocate followed by Free. A further test should check that a large array in a module with no running pool lands on the heap and starts no thread.